The gate tests check that `multiply` gives the right amplitudes for general k-qubit matrices on every placement, but only within a tolerance. Nothing fixes the exact floating-point path. A reordering of the sum or a regrouping of the complex products keeps those tests passing while still changing the last bits of results. Stored circuits and canonical forms depend on bit-exact reproducibility, so I want a test that pins down the general matrix path to the bit. It should cover 1- to 3-qubit matrices on up to 4 qubits, for every argument placement.

The existing test `three_qubit_matrix_on_every_placement` and its siblings compare `multiply` against an expected state with some slack. That catches wrong indices or wrong matrices, but not a change in the order of the arithmetic. The state_vec tests are being tightened the same way, with reference versions of normalize written one rounded operation at a time. The matrix product needs the same treatment. Otherwise a compiler-friendly refactor or a SIMD rewrite can silently shift results.

I'll write the reference product literally, exactly as the kernel is meant to compute it. It walks over every base index whose argument bits are clear, in increasing order. It builds the d = 2^k indices of the group, with q[0] as the most significant bit of the local index j. Each output entry r then starts from the product for column 0 and adds the other columns in column order. Each complex product is formed as mr*vr − mi*vi and mi*vr + mr*vi, and every intermediate is a rounded double. I avoid std::complex multiplication because its rules (NaN handling, possible fused operations) are not the path I want to fix. The comparison uses `same_bits`, not a tolerance. Outputs are written into a copy of `start` so that the inputs of every group come from the original state.

The test uses random matrices from a seeded mt19937_64 and random states from `random_state` with seeds drawn from the same generator, so it is reproducible. It loops k from 1 to 3 and n from k to 4 over `placements(n, k)`, so both adjacent and scattered, ordered and reversed argument placements are covered. If this fails against the current kernel, the kernel's association order is the thing to examine and probably align with the stated formula.